The upload queue's header keeps its own copy of how a record with a given 项目编号 is read as an examination. It also keeps private the upload-table setup and the fingerprint that tells reused numbers apart. Other code, such as migration to the department server, needs these too. They should be shared rather than duplicated, so every reader agrees on the same examination and the same identity.

Today the upload queue's source reads the fifteen record fields itself, skips closed-folder entries by icon, and builds an app::Examination. The fingerprint helper that pairs exam time with name sits in an anonymous namespace. The pair's examination store now probably offers records::examinationOfItem doing the same read, so keeping a second copy invites drift. I rename the upload-side function to examinationToUpload. It first asks records::examinationOfItem and returns early when there is nothing. Only then does it add the worklist identifiers from dicom_study where from_worklist = 1. The rename avoids a clash with the records function of the same name.

I also declare uploadFingerprint and ensureUploadTables in the header so other department code can reuse them. The local fingerprint stays as a thin wrapper. ensureUploadTables creates department_upload, its due index and department_upload_from if missing, and returns false if any step fails. Callers of examinationOfItem in the queue need updating. Tests should check that a closed record still yields nothing, that worklist identifiers are still attached, and that the fingerprint text keeps its millisecond format.